The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Includes in at least one test are out of the formatter's order. I want every file to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. No behaviour may change.

In this file, `Row` builds the non-periodic boundary line with one long `snprintf` call. Its trailing zero arguments are split by hand at a different point than the formatter picks. `Write_run` assembles the grid header string and wraps it mid-expression after a `+`. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line. None of this is a bug. It is only a mismatch with the formatter's output, and it recurs across several files: long `Refuse_at` and `Refuse_here` messages, a `cg_boco_info` assertion, and the gtest include placed after the standard headers.

I am re-running the formatter over the whole tree rather than fixing lines by hand. That way the layout is exactly what the checker expects and stays reproducible. I am not renaming anything or restructuring the long message strings, since that would mix real edits into a pure reformat. The format string, argument order and "\r\n" endings in `Row` and `Write_run` stay exactly as they are, so the files written are byte-for-byte the same. The existing export and read-back tests should pass unchanged. A clean formatter check over all sources would confirm nothing was missed.